The zip writer adds entries in two ways: parts kept whole in memory, and one part that is streamed while the archive is written. Both ways repeat the same steps: check that the source was created, add it under its name, clean up and report on failure, and set the deflate level. The two copies can drift apart, so one path could end up with a different error message, a leaked source, or a different compression setting. Both kinds of part should be added through one shared path, with the same checks and the same compression, and no change in behaviour.

Today `DodajCzesc` keeps a copy of the data in `fCzesci`, wraps it with `zip_source_buffer`, and then runs its own sequence. It throws `EBladEksportu` with the "Błąd zapisu arkusza: " prefix and the `zip_strerror` text if the source is null. It calls `zip_file_add` with `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE`, and on a negative index it probably frees the source and throws the same way. Finally it sets `ZIP_CM_DEFLATE` at `kPoziom`. `Rozpocznij` repeats that whole block almost word for word around `zip_source_function` with `TZrodlo::Wywolanie`. The only difference is where the source comes from.

I plan to pull the common part into a private member, `Dodaj(nazwa, zrodlo)`. It takes ownership of the source, does the null check, the add, the free on failure, and the compression setting. `DodajCzesc` keeps its buffer bookkeeping and passes in the buffer source. `Rozpocznij` keeps its `TZrodlo` setup and passes in the function source. The null check belongs inside the helper, not in each caller, so both constructors can be passed straight in. I considered having the helper build the source itself, but that would need a flag or two overloads for the two source kinds. Passing a ready source is simpler.

The member is declared in the header, which so far only forward-declares `struct zip`. libzip's `zip_source_t` is a typedef for `struct zip_source`, so I add `struct zip_source;` and declare the parameter as `zip_source*`. That keeps zip.h out of the header, and it matches the definition's `zip_source_t*`. The header comment should say that the source is taken over and deflated at the shared level.

On ownership, the helper must free the source only when `zip_file_add` fails. After a successful add the archive owns it, and a null source has nothing to free. In `Rozpocznij`, `fZrodlo` is created before the add, as it is now, so an error still leaves it set and the worker thread unstarted. A test should write a workbook with both buffered parts and the streamed part and check that every entry is present and deflated. It should also check that a failed add still raises `EBladEksportu` with the same prefix.